The wheel base's diagnostic and tuning records, meaning encoder, PWM, calculated forces, biquad filters, FFB forces, and the PID, servo and FOC configs, arrive from the device and are captured or logged, but nothing else uses them. We want a debug page that shows the latest diagnostics and a tuning dialog that shows the current PID, servo and FOC settings, so people can inspect and tune the motor from the GUI.

Right now the base page's packet handler decodes the encoder, PWM and calculated records only to log them as JSON. The PID, servo and FOC replies are captured as raw bytes and otherwise dropped. Biquad replies have no case in the handler at all, and a reply size is still needed for that kind. The live report is stored only in the page's own m_live. The page is the only place these records land, so the debug and tuning views need a way to reach them. For the debug page I'll put a shared TWheelBaseDiagnostics holder in TWheelBaseHost, passed in as a shared_ptr. The page creates its own holder when the host gives none, so the pointer is never null. The HID thread stores the newest copy of each record into it and the debug page's repaint timer reads it. That beats a signal per report, since FFB and live reports arrive far faster than the page repaints. The FFB case will also log every report.

The tuning records change rarely and drive a dialog, so for those I'll emit PIDConfigReceived, ServoConfigReceived and FOCConfigReceived, posted to the GUI thread. This matches the existing GeneralConfigReceived signal. A biquad ID of BiquadCount or more has to be ignored rather than used as an index. I'll also add an any-thread ProfileIndex() getter for the general-config requests. A test should check that each record type ends up in its slot, that a biquad with an out-of-range ID changes nothing, and that each tuning signal fires once with the decoded values.